The readable-text driver can only convert a whole file in one call, so there is no way to try the streaming converter by hand. I want a `--pieces N` option that feeds the input to the converter in chunks of N bytes and then finishes it. With that I can check that chunked input gives the same text as a single call, especially around blank lines and head handling.

Today main reads the whole input into a string, then either runs the bench loop or makes a single ReadableText(in, o) call and writes the result. Nothing in the driver uses ReadableConverter, which the streaming tests build with options, nullptr and a sink callback that appends to a string. Blank-line output is being reworked in TextFlow: a requested blank line is now held back until the next line with text goes out. Chunked feeding is exactly where that can go wrong, for example when a partial line is flushed at the end of a piece. Feeding tiny pieces, even single bytes, is the simplest manual check.

I'll parse `--pieces` like `--width`, with std::stoul into a std::size_t. Zero keeps the old single-call path, so default behaviour stays the same. When pieces is set, I build a ReadableConverter whose sink appends to out. I feed in.data()+i with std::min(pieces, in.size()-i) so the last chunk isn't over-read, which needs <algorithm>. Then I call Finish and write out the same way as before. The bench path is left alone. I won't add a test for the driver itself, since it isn't built by default. The library tests already pin down the streaming output: the Streaming test's expected text before Finish, and the NeverTwoBlankLines case.